The set-position dialog still lets someone read, write, move or home the device when nobody is logged in. The rest of the device panels already refuse action without a user. This dialog should match them. Its action buttons should be greyed out while there is no user, and any plan it tries to send should be turned away. The Close button must keep working.

Today TSetPosDlg connects btnRead, btnWrite, BitBtn1–6, btnMove and btnHome straight to their handlers, and none of them look at the user state. Every one of those handlers probably goes through QueuePlan to send commands. The panels are being moved so that controls register with ActionUpdater under a UserState() != usNone condition, and their handlers also return early. This dialog is a QDialog rather than a TDevicePanel, so it lacks the panel's Register helper. I'll call ActionUpdater::Register directly, with a lambda that checks APPDataModule for null and then reads its UserState(). btnClose is left out on purpose, so the dialog can always be closed.

Greying out the buttons only covers what is clicked. A log-out can land between the update and the click. So I'll also guard QueuePlan, the common path, before it builds FBatch, and return false so callers see a refusal. If APPDataModule is missing, both checks treat that as having no user. A test should show that with usNone every action button is disabled and QueuePlan sends nothing, that btnClose stays enabled, and that the buttons come back once a user logs in.